Each JSON line the CLI writes carries a time, but today that time cannot be controlled from the platform the CLI runs on, so the bench cannot give runs fixed times. It should be possible to inject where the wall-clock time comes from, in milliseconds since the Unix epoch. Real hosts should keep using the system clock, and the bench should be able to supply its own time.

CliPlatform already hands RunCli its seams: the streams, the environment, the clock, port claims and stop requests. The time stamped on each JSON line does not come through it, so the bench cannot fix that time. I am adding a std::function returning std::int64_t to the struct, defaulting to SystemUtcMs. That needs `cli/run_lines.h` and `<cstdint>` here, so the Linux and Windows mains can drop their own include of run_lines.h. I put it last with a default member initialiser. That way the existing brace-initialised aggregates stay valid without listing it. Callers that want a different source assign it after construction, as the bench's Platform() now does. The mains set it to SystemUtcMs explicitly even though that matches the default.

RunCli also has to copy platform.utcNowMs into seams.utcNowMs, or the field does nothing. A test should check that a bench-supplied utcNowMs reaches the JSON lines unchanged, so a run's output is reproducible. It should also check that a platform built without naming the field still stamps times from the system clock.